A signed-in user has no way to sign out of the app today. The Settings screen should offer a log-out option. Confirming it should remove both stored tokens and the saved account, leave nobody signed in, and return the user to sign-in.

UserViewModel only offers clearUser(), which empties the user list and emits changed(). That fits a skipped sign-in, but a real sign-out also has to forget the persisted state. savedAccount::clear() handles the settings entry, and tokenService::clearTokens() is asynchronous because the key store is slow. I'm adding signOut() as a coroutine. It calls clearUser() first, so the app counts as signed out immediately, even while the key store is still working. Screens such as BlueToothSearchScreen, which hide the "파일 관리" button via isLoggedin(), then update right away. After that it clears the saved account and awaits clearTokens.

The view model may be destroyed during the await, so I'm guarding with a QPointer before emitting changed() again. The settings dialog refuses sign-out while an upload is running, because the upload still needs the tokens. Tests should pin down three things: isLoggedin() is false as soon as the call is made, the saved account is gone, and both tokens are cleared once the task finishes.